In the engines window, "Found" offers engines that are already kept whenever a kept profile names its program by bare name rather than full path, so the user ends up with duplicate profiles. The command-line "engines found" already treats such profiles as kept, and the window should behave the same way.

Right now `TForm_Engines::Found_Click` walks `Found_Engines(platform::Program_Search_Folders(), Engine_Install_Places)` and skips an engine only if some profile's `Program` string equals the found engine's `Program`. Found engines carry a located path. A profile kept as a bare name like an executable name therefore never matches, and `changed.Add` may add the same engine again. `Command_Engines_Found` avoids this by resolving each stored profile with `platform::Find_Program(profile.Program, "", folders).Path` before comparing. So the two places disagree about what "already kept" means.

Rather than copy that lambda into the form, I'll move the filter into one shared function next to `Found_Engines` and call it from both places. Each kept profile is resolved once up front, not once per found engine. The form keeps `changed.Add` as the final gate and still lists only the names it actually added. Still to check: what `Find_Program` returns for a program it cannot locate. It probably returns an empty path, which should match no found engine. Tests should pin down that a profile kept by bare name hides the engine found at its resolved path, that an unrelated found engine is still offered, and that the CLI and the form give the same result.